When the desktop session logs out, the system shuts down, or someone presses Ctrl+C in the terminal, Nelvaro should quit the same way its close button makes it quit. A save in progress should be cancelled cleanly, the analysis should stop, and the working folder should be removed, so the app does not leave temporary files or stale working copies behind.

Right now, initialise in NelvaroApplication sets up crash handling and then clears out stale working folders, but nothing in it handles SIGTERM, SIGHUP or SIGINT. A logout or Ctrl+C probably ends the process by the default signal action. That skips the close-button path that cancels a save, stops the analysis and deletes the working folder. I want a QuitSignals object, created just after prepareCrashHandling, that takes those three signals and reports the first one to the message loop. The callback logs which signal arrived and calls systemRequestedQuit. That call is the route the close button already uses, so I don't write any separate teardown.

A signal can arrive before the message loop is running. QuitSignals has to keep it and answer it once the loop starts. Later signals are ignored until the process ends, so a second Ctrl+C cannot kill the process halfway through cleanup. If the handlers cannot be installed, I log that and keep starting up, because failing to install them should not stop the app from running. The member sits in the header next to instanceLock. A test should send each signal, including one before the loop runs, and check that the quit path runs exactly once.